Redrawing the chart after a clear is slower than it needs to be. Each drawing call after cls() asks for its own small repaint, although the whole picture box is already waiting to be repainted. A full redraw with many primitives should stay cheap, and the window should stay responsive.

Today cls() resets currentX_ and currentY_ and calls update() with no arguments, which already schedules a repaint of the whole box. Then every drawing call goes through record(). That function appends the primitive to primitives_ and calls update() with the aligned pixelBounds of that primitive. A chart that draws thousands of lines after a clear therefore posts thousands of small dirty rectangles that lie inside an area already marked dirty. The toolkit has to merge all of them into one region for nothing.

I keep a flag that means "cleared, not yet painted". cls() sets it, record() skips its per-primitive update() while it is set, and paintEvent() resets it first thing. After that, later drawing calls mark small rectangles again. Another option is to collect the bounds myself and send one update at the end. That adds bookkeeping, while the full update that is already pending covers everything anyway. The flag is a member in the header, initialised false.

A test should check that primitives drawn after a clear still appear after the next paint. It should also check that primitives drawn after that paint are still repainted through their own rectangles. A benchmark that measures the chart redraw at a realistic window size would show the gain.